On the object page, selecting a sector (or any object with no record page) still leaves the third tab clickable, and it opens onto an empty page. If that tab was already open, the user stays on a blank pane. The tab should only be available when the object has a record to show, and the page should not be left sitting on it otherwise.

Today ChooseEmbeddedPage in ucGalObject picks the embedded record page, ShipEdit or WareEdit, and shows or hides each one depending on whether it is embedded_. When nothing applies, as for a Sector, embedded_ is null and both editors are hidden. MainTab index 2, however, stays enabled, so it leads to an empty pane. The simplest fix is to tie the tab's enabled state to the same decision, calling setTabEnabled(2, embedded_ != nullptr) at the end of ChooseEmbeddedPage. Removing and re-inserting the tab would move indices and complicate the tabText(2) handling that already exists. I expect Qt's tab bar moves the current index off a tab once it is disabled, but the test should check that and not take it on trust.

In the test I will add a check that tab 2 is enabled for a ship record. Before showing the sector, I will set the current index to 2 deliberately, then assert that the tab is disabled and that currentIndex is no longer 2. The editor window's default width also grows a little in an unrelated tweak.